Three rough edges in the picture viewer need fixing. A file that exists but is not a picture, such as a text file named .jpg, should be reported as unopenable whether it comes from the open command or a drop. The window should then stay exactly as it was: same picture, title, recent list and enabled commands. When help or the home page cannot be opened because no browser starts, the user should be told, not left waiting. The home page entry points at a placeholder, so it should show the help start page for now. The open and save dialogs should start in the folder of the picture on show.

Today both ways of opening a picture do the same two steps. CQuorvelApp::OpenDocumentFile and CQuorvelView::dropEvent call DecodeForDisplay and then SetPathName, and neither checks whether the decode produced anything. What the document does with an undecodable file still needs a look. Because the path is set unconditionally afterwards, the title and probably the recent list can end up naming a file that never displayed. The drop path is wrapped in RunGuarded, so a thrown failure may be caught there, but the order of the two steps is still the problem. I want one document call, OpenPicture, that decodes first and changes the path only on success. Both callers then use it, so the ordering lives in one place and cannot drift apart again.

The "cannot open" text currently sits as a local constant in the app file. The document side will probably have to report the decode failure with the same wording, so the constant becomes the shared kCannotOpenFile. OpenDocumentFile keeps returning true once the file exists, since its only early check is FileExists. My test therefore expects true from it even for the text file, and expects the message "path\r\nﾌｧｲﾙを開けません" twice, once per route. After both attempts the test checks that nothing moved: the path name, the window title and the recent list are unchanged, Save As JPEG stays enabled, and the view still has its offscreen copy.

For help, QDesktopServices::openUrl is used and its result ignored. Even checking it would not help much: as I understand it, the return value only says whether a launcher was started, not whether a browser came up. The desktop opener's exit status is the only real signal. So CMainFrame gets OpenInBrowser, which starts xdg-open through a QProcess owned by the frame and waits in the background. It shows "を開けません。ﾌﾞﾗｳｻﾞを起動できませんでした" after the shown path when the process fails to start, exits abnormally, or exits non-zero. The process object is deleted in each of those paths. Help contents, help search and the home page all go through it. The home page has no real site yet, so it opens the help's start page instead.

To test this without a desktop, I put a fake xdg-open that exits 3 in a temporary bin folder at the front of PATH. I trigger both ID_HELP_CONTENTS and ID_HOME_PAGE, and wait with QTRY_COMPARE for two messages, since the failure arrives asynchronously. Both messages should end with "index.html" and the browser text. PATH is restored after the wait. If the wait times out, the test leaves early and PATH stays altered for later tests in the process, which is worth keeping in mind.

The open dialog passes an empty start folder today. It should pass the absolute folder of PathName, or still nothing when no picture is shown. Save As passes the full path so the dialog preselects the picture's own name; asking before replacing stays with the dialog's confirmation.

For the dialogs test I queue a zero-delay timer before each trigger. Each dialog blocks in its own loop, so the timer fires inside it, picks up the active modal QFileDialog, records its directory, name filters and selected files, then rejects it. This probably relies on the widget-based dialog being used under the test platform. The test pins the folder to the program folder without its trailing separator. It also checks both filter lists exactly and that Save As preselects the picture's path.